The library's private machinery is scattered through namespaces that look public. The AD number types, the derivative drivers and the Mirror option live in a bare `kit` namespace. The two-body energy helper sits in `x2b::detail`. The instantiation macros are spelled `KIT_FOR_EACH_*`. The private headers are included by bare file name. This makes it hard to tell the public kit interface from internals, and the short names risk clashing with other code. I want every internal piece under one clearly private, library-prefixed home and every include path to say where its header lives. The exported C entry points and their results must stay exactly as they are.

Today this file exports the C surface. It defines calcSurface and the families of gradient, reverse-mode Hessian and forward-mode Hessian functions. Each one is a one-line call into a driver template: `kit::gradient_of`, `kit::hessian_rev_of` or `kit::hessian_fwd_of`, parameterised on `monomer` or `dimer` and a model template such as `x1b::value_t` or `x2b::sapt_lr_t`. One of them, `p2b_hessian_5_rev`, also passes `kit::Mirror::lower`. The top of the file explicitly instantiates the kit's inline templates, `distance`, `distance_short_t` and `tang_toennies_t`, over every number type through `KIT_FOR_EACH_NUMBER`. It includes "drivers.h" and "numbers.h" by bare name.

The problem is naming. The drivers, the number aliases and the macro lists are private, yet they share the `kit` prefix with the public `kit` templates from `<kestrane/kit.h>`, such as `kit::distance`. A reader cannot tell which is which. I am moving the private pieces into `kestrane::internal`, renaming the macros to `KESTRANE_FOR_EACH_*`, and including the headers by their place in the tree: "engines/drivers.h" and "engines/numbers.h", with the forward and reverse pieces under engines/forward and engines/reverse. The two-body energy helper leaves `x2b::detail` for the same namespace. The public `kit::distance` family keeps its namespace, so the instantiation lines here still name `kit::` for those templates and only the macro that feeds them changes.

In this file I could write `kestrane::internal::` on every driver call. That would push seventeen one-liners well past readable width. A using-directive for the whole namespace would be simpler but pulls in everything, including names like `var` and `recorded` that could collide. I will add using-declarations at file scope for exactly `gradient_of`, `hessian_fwd_of`, `hessian_rev_of` and `Mirror`, and leave each call bare. They go before the anonymous namespace and the `extern "C"` block, so both can see them.

One small point: the comment on the instantiation block says the versions over `kit::recorded` stay hidden. That type now lives elsewhere, so I will just say `recorded` rather than give it a stale qualifier. The hidden-versus-exported split itself should not change. Whether that split rests only on the number list or also on visibility settings elsewhere still needs a look. `Mirror::lower` must keep meaning the same thing for `p2b_hessian_5_rev`. It does if the enum moves whole with the drivers.

Other files follow the same pattern. In x1b's gradient the driver and the `grad9` lane are now fully qualified. In x2b's `exponent` helper the checks for `dual2` and `var` name the new namespace. The two-body `value_fourth_t` and `value_fifth_t` pull in `energy` by using-declaration. Once `energy` has left `x2b`, its call to `sapt_s_t` must be written `x2b::sapt_s_t`, since ordinary lookup no longer finds it. The instantiation lists in the x1b and x2b sources switch to the new macro names. The drivers test qualifies `gradient_of`, `hessian_fwd_of` and `hessian_rev_of`, and the `grad18`, `hess18` and `recorded` types, the same way. The build's include paths must resolve "engines/..." from the source root. The build also reads the first macro line in numbers.h by name, and the comment there says that line stays on one line. So the build script probably needs the new macro name, and I must keep that line unbroken.

For testing, nothing numeric should move. The existing driver test should still show exactly one model evaluation per gradient, forward Hessian and reverse Hessian. The comparisons of the exported gradients and Hessians against reference values should still pass bit for bit. It is also worth checking that the shared library's exported symbol list is unchanged: the C entry points, plus the kit template versions over the non-recorded number types.